The demo install tree has folders, pictures, tables and a law database, but its client register starts out empty. That leaves the client module and its schedule with nothing to show. The install should also write a set of fictional sample clients with their folders, and some of their dates should fall in the current month so the schedule finds entries. It should keep an existing client register unless asked to overwrite it.

Today the install runs a fixed sequence of steps (folders, pictures, tables, laws), and each step fills part of DemoInstallResult. It stops at the first failure. Nothing writes clients, so the client register begins empty. I want a clients step that calls writeDemoClients with the drives, options.today and options.overwrite. It stores the result and copies its failure into result.failure. The sample dates are taken from the month of today, so when options.today is not a valid date I skip the step and return success instead of failing. I place the step before laws, in line with the rule that the small parts come first, so that a failure in the large law database still leaves clients in the tree.

The result struct needs a clients field. The tool summary and help text also have to report clients as written or kept. Tests should pin down the following. A fresh tree gets the demo names in order, each with its folder and a timestamp of today. The schedule for today and for another day of the month finds hits. An existing register and the user's folders are kept without --force. With --force the register is replaced but the other client folders remain.